Loading item rows for the analyser pool resets the row copy of every item that ends up without a row, even items whose copy was never touched and is still zero. With many items this writes memory for all of them for no reason. Only copies that actually received a row's values should be cleared.

Today TAnalyserPool::LoadRows calls LoadItemRows and then loops over every item, assigning an empty TDBTFRow to each one whose RowId is 0. TScanItem::LoadRow returns nothing, so the pool cannot tell an item whose key had no row, and whose copy is still as it was made, from one whose row was read and then found obsolete. An obsolete row is detected by a WriteTime or Size mismatch and dropped through DeleteRowFilesAndDependencies, which probably leaves RowId at 0. Clearing the untouched copies writes to the memory of every item's row, and that is the waste.

I will make LoadRow return true whenever it read a row into Row, and false when FindRow finds no row for the key. I will move the clearing into LoadItemRows behind a clearObsolete parameter that defaults to false, so the other callers keep their current behaviour. The pool only clears when something was written into the copy and RowId is still 0.

When createMissing is set and RowId is 0, CreateRow fills the copy, so I count the copy as written whatever the outcome. If CreateRow fails, LoadRow runs again to pick up the row that another item holds. Tests should check three cases. An item with no row keeps its copy untouched. An item with an obsolete row ends up with an empty copy. An item with a valid row keeps its values.